The help text for `fdutool check` does not say that the check reports sections of the channel file that failed to load. Users can miss that saving such a list silently drops those sections. The usage text should name this problem alongside the others.

CheckCommand::command() returns the usage string for "check". The string lists what the editor's check reports: missing transponders, satellites or LNBs; channels that are neither TV nor radio; duplicates; keys and row counts the file cannot carry; names the receiver cannot show; and a list that no longer fits. The check itself probably already reports, or is now being made to report, sections it could not load, but the help never says so. That matters because a save writes the list without those sections, and a user reading the help would not know that data is at risk.

I'll put this item first in the list, since it is the one that can lose data, and add the warning about saving in parentheses. Then I re-wrap the other lines so each stays about the same width. The exit-status line stays as it is. A test comparing the help text exactly, if one exists, needs its expected string updated to match.